New backup files get their names by checking which name in the folder is still free. Nothing holds that name until the file is actually placed, so another tool writing to the same shared folder can take it in the meantime. The new backup could then overwrite that file or fail. A name should only count as taken or claimed at the moment the file is placed. The naming pattern must not change.

Right now `unique_backup_name` builds the stem from the prefix and the milliseconds of `now`, and throws the clock's text when `now` lies before the epoch. It then walks n from 0 to 999 and calls `lstat` on each candidate, returning the first one that doesn't exist. It throws "无法生成唯一备份文件名" when all 1,000 exist. The header already admits that the name is chosen, not reserved. The existence test and the later create or rename are two separate steps, and nothing stops the name from changing hands between them. Adding a reservation file would only move the same gap somewhere else. I'd rather make the file operation itself the test, so I'm splitting naming from checking. `backup_name_stem` gives prefix plus milliseconds. `backup_candidate_name` gives candidate n: stem plus dot_extension for 0, otherwise stem, "-", n and dot_extension. `kBackupNameCandidates` is 1000.

Callers then loop over the candidates and try something like `rename_without_replacing`, which answers false when the target exists, and move on to the next candidate. This takes the place of `lstat`, so the stat helper and its include can go. Every caller of `unique_backup_name` needs updating, and the extension is now passed with its dot. The exhausted-names error probably has to be thrown by the callers, with the same text. Tests here should pin down the stem, candidates 0 and 999, the dropping of sub-millisecond parts, and the error before the epoch. The dangling-link, folder and all-thousand-taken cases probably belong with the callers' loop now.